When a line picture's surface height keeps flipping between two sizes, every resize allocates a brand-new image and faults in fresh memory, which is wasteful when this happens once per line. Resizing back and forth should reuse recently used memory. Growing again must still show the back colour in the new rows, never stale pixels.

Right now setSurfaceSize returns early when the size is unchanged. Otherwise it builds a new RGB32 QImage of the requested size, fills it with backColor_, blits the overlapping region of image_ into it, and throws the old image away. For a picture that alternates between two heights, that means a fresh allocation on every change. I'll keep the previous surface in a spare_ member and take it back when the next request matches its width, height and RGB32 format. Otherwise I allocate as before. To bound the cost, the old image is kept only when sizeInBytes is at most 4 MiB; larger ones are dropped.

The reused buffer still holds whatever was drawn on it earlier. So the fill with backColor_ has to stay unconditional, before the blit. That is the key edge case. A test should shrink and regrow a surface over several rounds, painting different colours each time. After each regrow it checks that rows inside the smaller height carry the most recent content and that the rows beyond it show the back colour, never the earlier paint.